The Windows colour value (0x00BBGGRR) is turned into a QColor, and back, in several places. The property sheet has its own pair of converters. The drawing overlay and the board-pen form each unpack the bytes inline or in a private helper. An image-canvas header also declares a converter. These copies could drift apart. We want one shared conversion that every caller uses, with the same byte-order behaviour as today.

Today the property sheet's header declares QColorFromTColor and TColorFromQColor, and its source defines them. They mask the low byte as red, the next as green and the third as blue, and they drop the high byte. The pen form builds QColors by hand in Swatch and ColorButtonClick and packs the chosen colour back by hand. The overlay has an anonymous ToColor. The canvas header declares ToQColor with an alpha default. I'll gather all of this into a single colour header under gfx, which the property sheet, the pen form and the overlay include. I'll keep ToQColor as the name, since the canvas declaration already uses it, and pair it with FromQColor. The copies in those callers go away.

One difference needs care. The old TColorFromQColor calls toRgb() before it reads the channels, while the pen form's inline packing does not. The shared FromQColor should keep the toRgb() step, so colours from the dialog in other specs still pack correctly. The sheet test's colour case should keep checking the same things under the new names: each channel in its place, a round trip of 0xCACACA, and 0x01FFFFFF still giving white because the high byte is ignored.